The tree controller tests check the exact sequence of questions the controller asks its data source during a build: counts, children and expansion queries, in depth-first order. That order is an internal detail. Any rework of how the controller walks or caches the tree breaks the test even when the visible rows are right. The tests should check only outcomes: which rows appear, in what order, and that lookups agree. Their case tables should be plain and easy to read.

Right now `OutlineSource` wraps each data-source callback so that every call writes a string into its public `log`, such as "count(X)", "child(i,X)" or "expand?(X,depth)". `BuildAsksInDepthFirstOrder` then compares that log against a fixed list. That test fails whenever the controller asks in a different order, asks more than once, or stops asking for something it can work out itself. None of those changes what a user sees. I could loosen the comparison, say to an unordered count per item, but that would still pin which questions get asked. So I'm dropping the log and that test entirely.

With the log gone, the callbacks shrink to one-liners. `shouldBeExpanded` no longer needs `this` or the depth argument; it just returns the item's `expandAfterReload`. The class comment should stop promising a log. Before deleting the member I still need to search the project for any other reader of `outline.log`.

The remaining tests are the row-order table, the random-changes check that rows and `indexForItem` agree, and `ExpandedAfterReloadAnswers`. Together they should pin the outcome. While I'm in there, I'll turn the row-order cases from comma-joined strings into vectors of names. That removes the `split` helper and its sstream include. The empty-ops case becomes an empty vector instead of relying on `split` returning no parts for an empty string. Since the `<< c.ops` messages lose their string, a `SCOPED_TRACE` of the printed ops keeps failures identifiable.